The full-screen projector window has no thumbnail strip, so the audience can't see the neighbouring pictures while the viewer shows one image. Add a thumbnail strip to that window. It should stay in step with whatever the viewer is showing and follow the window's size when it is resized.

Right now TfrmFullScreen::Attach builds the FullScreenViewer, hands it to the overlays, and sets viewer_->onChanged so that it refreshes the overlays and repaints. resizeEvent passes the new size to the viewer through SetImageArea. Nothing thumbnail-related lives in this window. I'm adding a TfrmThumbs child that is built in Attach from the context, the host and the viewer, with this window as its Qt parent. That way the window owns it and I can keep it as a raw pointer, default nullptr, instead of a unique_ptr. A Thumbs() accessor lets the main window reach it.

The strip has to track two things. One is viewer changes, so I call SyncWithViewer inside the existing onChanged callback. The other is resizes, so I call it again in resizeEvent. A resize can arrive before Attach has run, so that call needs a null check, the same guard viewer_ already has. In a test I'd check that a picture change and a resize each re-sync the strip, and that a resize before Attach doesn't crash.